The test EveryCaptionTakesItsLanguageFileText checks that choosing languages 1 and 2 puts the language file's text on every button and label, but its layout does not match how the rest of the code is formatted. Its case table and its list of shown captions are wrapped by hand. Bring it into line with the project's formatting so formatting checks and reviews stay quiet. What the test checks must not change.

The test loops over two cases, language 1 and language 2. Each case pairs the language index with nine expected captions in a fixed order: burn, eject, load, burn-iso, create, cancel, size, cache and buffer. For each case it sets cbLanguage, calls cbLanguageChange, and builds a QString array from BurnButton, Button4, Button5, Button1, create_iso, Button6, discsizeCheckBox, Label2 and Label3. It then compares the array element by element against the UTF-8 texts. The nested braces in the case table are packed onto the same line as the language index, and the captions array is hand-aligned in uneven columns. That is probably not what the formatter produces, so a format run or check would flag this file while I work on neighbouring code.

The fix is layout only. Each language index goes on its own line, with the brace list of texts indented under it. The nine calls become three even rows of three, with the opening brace left alone on the first line. I must not reorder anything: the position of each caption in the array has to keep matching its position in the expected texts, or the comparison breaks. The strings with umlauts and Romanian diacritics must stay byte for byte as they are. No new assertion is needed. The test already pins down the behaviour, and after the reformat it should pass exactly as it did before.